The result report's data is built twice, field by field: once in the command-line PDF writer and once in the load form's report preview. Both copy the digest, algorithm, case number, analyst and contact details and stamp the current date and time. The two copies can drift apart. The report data should be assembled in one shared place so that both paths always produce the same fields.

Right now WriteReport fills a DadosResultado by hand. It converts each Carga text field with FromCp1252, sets the digest from manifestDigest and the algorithm from cbHashText, and stamps QDate::currentDate and QTime::currentTime. TfrmCarga::ShowResultReport repeats the same block. The only real difference is where the log lines come from. The CLI takes them from carga.Log.Lines(), converting each line's text, and the form takes them from redtResultado->LinesAsShown(). I'll move the common assembly into a shared report helper, DadosDaCarga. It takes the Carga, a QStringList of already-prepared log lines, and the raw manifest digest. Each caller keeps its own log source but stops duplicating field mapping. The QDate and QTime includes then go away in both files.

Passing the log lines in, rather than deriving them inside the helper, keeps the form's on-screen lines intact, since those may differ from the raw log. The helper has to take the digest as a std::string and do the Cp1252 conversion itself, because both callers now pass it unconverted. A test should build a Carga with non-ASCII Cp1252 fields and check that every DadosResultado field matches what the old inline code produced. It should also check that the log lines come through unchanged and that the date and time are set to the current moment.